The sync state file saved next to the config records the user and the full remote folder URL it belongs to. If the server URL embeds a password, that password gets copied into this extra file. The file should still tell targets apart without holding that text in the clear.

Right now `sync_target` builds the target string as `dav.username + " " + remote_url(dav, {})`, and that string is stored as `SyncState::target` in sync-state.json beside the config. The string only needs to answer one question: is this saved state for the same user and folder as now? Nothing reads it back as a URL. Storing the raw URL means any credentials inside it end up in one more file. A digest of the same string answers the question equally well, so I'll return `core::sha256_hex(...)` of it. That needs core/digest.h included, and I'll update the field comment to say it holds a hash. Stripping the userinfo out of the URL is the other option, but it means parsing URLs, and two URLs could collapse into the same key.

One edge case: state files written before this change hold the plain target, so they won't match afterwards. From the existing comment, an unmatched or unreadable state should be treated as "never synced", meaning nothing gets deleted. That seems to be an acceptable one-time cost, though I should check that the comparison code really does take that path. A test should confirm that a URL with a password never appears in the written state file, that the same target gives the same hash on each run, and that a different user or folder gives a different hash.